A SELECT DISTINCT over a large table always writes its temporary answer to disk, even when only a handful of distinct rows survive, as with SELECT DISTINCT note FROM big. Such queries should start with their answer in memory and move it to disk only once the rows they actually keep outgrow it. The results must stay the same and no files may be left behind.

Today the constructor of TRowFolder decides bySource inline. It is true for a DISTINCT that is not aggregates-only whose result columns are all plain source columns, meaning not computed, not aggregates and not COUNT(*), and none of them BLOB or auto-increment. For such a query SourceSeen drops duplicates before a row is built. ExecuteSelect, however, decides whether the answer lives in memory without knowing any of this. It relies on rowsUncounted or AnswerFitsInMemory, and the latter probably counts source rows, so a DISTINCT with few kept rows lands on disk. ExecuteSelect needs the same test before any folder exists. I'll move the lambda into a free function, DistinctFoldsBySource, declared in the header, and have the constructor call it, rather than copying the logic.

In ExecuteSelect, rowsFolded starts the answer in memory and allows a move. It counts keptRows only for rows that SourceSeen does not reject as duplicates, and it checks RowsFitInMemory against that count. The rowsUncounted check on raw rows has to skip folded queries, or joins and filters would move them too early. After a move, the sorts fold the duplicates that arrive later. Tests: the DISTINCT note case flips to in memory. Five thousand distinct wide texts with NULLs outgrow memory and match GROUP BY. Few kept rows, including over a join and under a filter, stay in memory across two runs.